The car picker in the single team-car editor lists cars in whatever order the car collection holds them, which makes a long list hard to scan. The cars should appear in sorted order, the same way the multiple-car editor is to list them. The salary shown after a car is picked should use the same money format as the other car and team editors.

Today `frmTeamCar::fillWith` adds each car straight into `cmbCarTxt` as it walks `m_cars`, so the order in the box is simply the collection's order. I'll gather the display text and car number into a list of pairs, sort that list with the shared `sortChoices` helper, then add the items. The same sort goes into `frmTeamCarMultiple`, so both pickers agree. Sorting the pairs, and not the combo box itself, keeps each label tied to its car number in the item data. The signal blocker and the final `setCurrentIndex(-1)` stay as they are, so filling the box still selects nothing and fires no `carChosen`.

In `carChosen`, `currencyText` becomes `moneyText`. This probably matches the money formatting that frmCar and frmDisplayCars now share. The stored "amount" property still holds raw units, so any later arithmetic is unchanged. A test should check that the combo's items come out in the sorted order, that each item's data still matches its car number, that no car is selected after a fill, and that the salary text matches `moneyText` for a known amount.